In the eight-bit eltwise tests that loop over many cases, one case whose answer is not accepted stops the whole test. The remaining operand layouts and contradiction cases never run, so one report can hide several faults. Each case should report its own failure and the loop should go on, so a single run shows every broken combination.

Today both loops check the card's answer with ASSERT_TRUE(AnswerOk(...)). A failed assertion returns from the test body, so the first bad case ends the test and every later iteration is skipped. Where I want to know which mixes of blob and operand, or which contradictions, misbehave, that hides most of the picture.

In the sixteen-bit-blob test I keep the AnswerOk result, report it with EXPECT_TRUE and, if it failed, continue to the next case. The rest of that iteration reads and compares the output, and that comparison means little if the run was not accepted. In the contradiction test a plain EXPECT_TRUE is enough: the console-message check and the untouched-output check still make sense after a wrong refusal code, and they show whether the layer wrote anything. SCOPED_TRACE already tags each message with its case. The helper run_contradiction in another file gets the same treatment, but first asserts that the answer has a value, reporting card.trouble(). I should look at whether these two loops need that guard too. The tests should show every failing case in one run while passing cases behave exactly as before.